The test that kills a book update at arbitrary moments is flaky on loaded machines. Sometimes every killed run leaves the old file, so the check that at least one run leaves the new file fails. The test should stay reliable under load and keep checking both outcomes.

The test times one uninterrupted update (`took`), then kills updates at various points and counts how often the file ends up old (`left_old`) or new (`left_new`). Each result must be one or the other, and it expects both counts above zero. The kill points are probably derived from `took`. If the machine is busier during the killed runs than during the timed one, every kill can land before the rename, so `left_new` stays zero. The test then fails for timing reasons, not because the update is broken.

Rather than padding the original schedule, which would weaken the early-kill coverage, I add a fallback loop that runs only while `left_new == 0`. It resets the file to `old_bytes`, kills after twice `took`, and doubles the delay up to a hundred times `took`. A killed run that leaves the old bytes moves on to the next delay. Any other outcome must read back as `expected`, and it counts as new. The hundredfold cap keeps the test bounded. `left_old` is not touched, so that check is unchanged.